The GPS reader does not cope well with a misbehaving receiver. A "$BIN" header can declare a data length that no block has. Nothing should then swallow the live 10 Hz stream or leave the log silent. The owner's writes and stop should still be served promptly while the reader is inside a refused header or a long block. A receiver that disappears mid-sentence should end the reader cleanly.

Wanted outcome:
- Oversized headers are refused with one warning per burst, in the form "WARN - GPS binary message refused: block N declares M data bytes, more than 1024".
- Fixes resume right after a refused header.
- The raw log keeps the bytes exactly as they came.
- A disconnect ends the reader with one error that names the port.

The existing tests use a fixture that starts the reader on a pseudo-terminal. They send single sentences and wait for fixes, then read the captured log. That is enough for well-formed traffic, but it never puts the reader under a real receiver's pace. The failures I care about only show up in that situation: a length field that claims far more bytes than any block carries, or a long block that is still arriving while the owner wants to write or stop. With one sentence at a time, a reader that waits for a silent read time-out would look fine even if it would stall against a stream that never goes quiet.

So I want a small receiver in a thread. It sends a GGA and then a GSA every 100 ms from 12:00:00.0 on, with 50 ms between them. Before a chosen sentence index it puts in one extra message. It stops after a count or when told to finish. Its flags are atomic, and its destructor finishes and joins, so a failed assertion cannot leave the thread running into the next case. Latitude steps a little per sentence, and the time of day per index is easy to compute. That lets the test check the last fix time exactly.

For the corrupt-header case I send two back-to-back headers for block 1 that declare 65535 bytes, followed by one second of stream. The test then pins down four things:
- The last fix equals the final sentence's time, and the previous fix is exactly 100 ms before it. Every sentence after the refusal must therefore have been a fix, not merely one at the end.
- Exactly one warning appears, with the full text "more than 1024", so a burst is not logged once per header.
- The raw log still contains both headers verbatim.
- A later burst, here block 7 declaring 5000 bytes, warns again. The one-warning rule should not silence every later refusal.

I build the headers by copying the host's integer bytes. That is probably little-endian, as the receiver sends it, but it is worth keeping in mind.

The responsiveness test runs two cases: a refused header, and a 1000-byte block for block 95. That size is under the limit, so the reader is genuinely inside a block that the stream fills only slowly. In each case I wait until the extra message is out and the pty has no unread bytes. Then I time sendNmeaMessage and stop. Both must take under 300 ms, and the command must arrive as "$JBIN,95,1\r\n". Checking that fewer than 100 sentences went out shows the stream was still flowing, so the quick stop was not just the receiver falling silent.

For a receiver that goes away, I send one good fix and then the first 25 characters of another GGA, and close the receiver side. The reader should stop on its own, with exactly one ERROR line. That line must start with "Reading from GPS port" followed by the quoted slave path and "failed (", and end with "): GPS stopped". The test also expects the usual "INFO - Closed GPS", and sendNmeaMessage must return false afterwards. A final stop call should be harmless.

This leans on pseudo-terminal helpers: unreadBytes, receive, closeReceiverSide and slavePath. I still need to check which of these exist and add the missing ones. The reader itself has to change to meet these expectations. That means a length limit with a per-burst warning, resynchronising on the bytes after a refused header, serving owner requests inside long reads, and reporting a read failure that names the port. The new headers, atomic, chrono, functional and thread, cover the threaded receiver and the timing helper.